The golden-image tests compare the whole rendered frame with one loose tolerance, because anti-aliased edges can shift a little between Mesa versions. That tolerance is spread over the whole image. A real regression in one small shape, such as a 4×4 bitmap or one line of text, can stay inside the allowance, and a failure does not say which shape broke. Each shape in these scenes, and each widget on the text-widgets page, should be judged on its own area with a tight tolerance. A failure should name the shape, so the pixel tests actually guard each drawing path.

Right now checkGolden builds a 48 by 32 OGLFrame and draws the scene at the given zoom. It reads the pixels back with drawAndRead and passes the whole buffer to expectMatchesGolden with only the golden path, the pixels and the size. Whatever tolerance that helper applies covers the full frame. That is why the header comment talks about anti-aliased edges moving a little between driver versions. The tolerance has to absorb edge noise anywhere in the picture, so it is loose. A small shape going wrong changes few pixels compared with the whole frame and can probably slip through. Even when it fails, the report points at the image, not at the shape.

I want every test to state the rectangles it cares about, with a readable name for each, and have the comparison judge each rectangle alone. Inside a small rectangle a broken shape is a large share of the pixels, so the tolerance can be tight and still allow edge jitter. I could simply lower the global tolerance instead. That brings back the driver-noise failures the loose tolerance was there to avoid, and it still names nothing. Per-test tolerances have the same weakness. Named regions fix both problems.

So checkGolden takes a list of named rectangles in scene units next to the scene. It turns each into a region in frame pixels by multiplying by the zoom and truncating to int, then hands that list to expectMatchesGolden. Keeping the rectangles in scene units means the zoom-two tests can reuse the same coordinates the scene draws with. The helper's signature and the region type live in the shared GL test support. Those have to grow a regions parameter, and I need to check how it measures differences per region. I also need to check whether pixels outside every region are still compared, and how ORVIX_UPDATE_GOLDENS=1 treats regions when it rewrites images. The text-widgets page test calls the same helper. It should gather each widget's view size under its type name and pass those too, so it is judged widget by widget.

Choosing the rectangles needs care. For fills and bitmaps I use each drawn rectangle directly: the red fill, the orange GL rectangle, the framed fill, the kit bitmap and the two GL bitmaps. The framed fill overlaps the red fill, and I expect overlapping regions to be fine. The lines run corner to corner across the whole scene, so no single box fits them. Instead I split the frame into four quarters that together cover the 48 by 32 scene. For the two text scenes at zoom two, the first string starts at y 2 and the second at y 16. I split the rows at 15, so each line gets its own full-width band.

Edge cases follow from the integer scaling. At zoom one the rectangles map exactly, and at zoom two all the chosen coordinates are whole numbers, so nothing is lost to truncation. I have to be sure the helper treats right and bottom consistently with CRect, which is probably exclusive. It should also reject or clip a region that falls outside the image rather than read past the buffer. Regions with no area should not pass trivially.

The tests themselves are the pinning. They should still pass against the current goldens, since the drawing does not change. A deliberate one-pixel-level break in a small shape, such as the 4×4 kit bitmap, should now fail and name that shape. I'll update the header comment to say that comparison is shape by shape with a tight tolerance.